The client clean-up kind needs a deletion phase that runs once every agency has been walked and before the end lines are written. Deletion must not happen after an error. It must also be held back when an eligible agency's directory turns out to be missing, or when the walk was stopped early, because not every agency was actually examined and deleting then would act on incomplete information.

Today TransfertAgences::Executer runs Lecture, then Parcourir, then restores state and writes the end lines. A kind can only act per agency in TraiterAgence, or afterwards in Terminer, which is already after the end lines. The clean-up needs a step that sees the whole walk and can still fail the run, so I'm adding a virtual hook, ApresAgences(bool stopped), with a default of OK. Executer calls it only when s is ok, passing whether r.fin is kArretee. Using Terminer instead would not work: it runs after the end lines and cannot return a status, so an error there could not end the run "like any other".

The second gap is the missing directory. In Parcourir, an agency with an empty or absent directory only logs an error line, and the run goes on. The clean-up has no way to know that happened. I'm adding RepertoireAbsent(a), a no-op by default, called right after that error line, so the clean-up kind can mark that it must not delete. Tests should check three things. ApresAgences is skipped when Lecture or Parcourir fails. stopped is true only for a stopped walk. And a status returned by ApresAgences flows into the sauvegarde Fin flag. The header comment describing the kind's phases needs updating too.